The file-mount test file does not coexist well with other test files built into the same test binary. Its helpers and its test and fixture classes can clash with same-named ones elsewhere and break the build. It should compile and run alongside them with no test changes.

Right now `U16` and the `MountTest` fixture live in an anonymous namespace that closes right after the fixture. The `TEST` and `TEST_F` bodies that follow sit at global scope. An anonymous namespace only keeps names apart per translation unit. If sources are merged into one unit, or another test file defines its own `U16` or a fixture or test class with the same generated name, the definitions probably collide. The global-scope classes gtest generates, such as those for `MountSlotTest` and `MountTest`, are exposed in the same way.

I'll replace the anonymous namespace with a named one, `file_mount_test`, and move its closing brace to the end of the file so the test bodies are inside it too. Renaming the helpers one by one would only fix today's clashes and leave the generated test classes at global scope. A file-specific namespace covers everything at once. No test logic changes. Test names as gtest reports them probably stay the same, but I still need to check that gtest's suite-to-fixture consistency rules hold if another file uses the same suite name. To verify, the binary must build with the other test files and every case here must still be discovered and pass.